Two responsiveness tests repeat the same block of setup. One checks that fast typing ends with the preview of the last value. The other checks that a pasted paragraph stops at the longest allowed text and is then previewed. Both build the expected frame themselves: they read the preview's picture area, load the photo as a preview source at 1600, and render a frame with the current settings at that size. Keeping two copies in step is error-prone and makes the tests harder to read. The comparison should read as a single clear statement, and the behaviour checked should not change.

Today each of the two tests draws its reference frame inline. It calls `application.preview()->picture_area()`, declares a `PreviewRenderer` unique pointer and an error string, calls `load_preview_source` with the photo and 1600, and then calls `render_preview_frame`. The options for that call come from `make_options(application.settings(), application.image_path())`, and the area's width and height are passed as limits. About eight lines are copied nearly word for word between `FastTypingEndsWithThePreviewOfTheLastValue` and `APastedParagraphStopsAtTheLongestTextAndIsPreviewed`. I want one file-local helper beside `shown_pixels` that takes the application and the photo path and returns the frame.

The helper returns a value, so the inline `ASSERT_TRUE` calls can't stay as they are. ASSERT macros only return from a function that returns void. Inside a helper that returns a `PreviewFrame`, they would not compile. I see two options. I could write a void helper with an out-parameter, or I could use `EXPECT_TRUE` inside and return whatever frame results. I prefer returning the frame, because the paste test can then compare in one expression.

The cost is that a failed load or render no longer stops the test. It goes on with an empty frame. The pixel comparison after it should still fail, because the shown preview should not match an empty pixel vector. The failure also stays visible, since the EXPECT inside the helper reports it first. The helper's comment should say plainly that the frame is empty when it cannot be drawn, so that callers understand this.

In the typing test, the `area` variable goes away. The check that the expected width fits the area should still be there. I'll re-read `picture_area().width` at that point rather than keep a separate local. I should still confirm that the area does not change between the render and that check. Nothing happens in between except the helper call, so it should hold. The later part of that test, which presses '0' and checks size 360, keeps its own code, because its body continues past what I am touching. I need to check whether that part repeats the same block, which would make it a candidate for the helper too. In the paste test, the comparison collapses to `shown_pixels(application) == fresh_frame(application, photo).pixels`, keeping the same failure message.

Nothing beyond this file needs to change. What the tests pin down stays the same: after typing settles, the shown pixels equal a frame drawn fresh for the current settings and area. After pasting, the same holds and the text is truncated to `max_text_length`, with no stalls. I'll run both tests to confirm they still pass and that the helper compiles in the same file.